Folder sizing has two problems. First, it still expects directory opens to hand back plain integers that it closes through the host. The scan host now returns owning descriptors and no longer offers a separate close, so this file no longer fits and has to be brought in line. Second, when a folder's size comes from an existing scan tree, a denied path below the folder can be missed if its text is spelled differently from the folder's prefix, for example a different Unicode form. The unreadable count and the denied-bytes estimate then come out too low.

Today `SharedDirectory` holds a raw `int` and a reference to `ScanHost`, and calls `host_.closeDirectory(fd_)` in its destructor. Its copy operations are deleted by hand. `list` calls `openDirectoryAt`, checks `fd < 0`, and builds the shared directory from the integer. Elsewhere `openDirectoryAt` now returns a `platform::Fd` and `closeDirectory` is gone, so this code stops compiling. I will let `SharedDirectory` own a `platform::Fd`, moved in through an explicit constructor, and drop the host reference and the custom destructor. The descriptor's own type then handles closing and copying. It is still shared by `shared_ptr` among the pending subfolders, so it stays open until the last of them has been opened from it. In `list` I test the opened descriptor for validity, refuse the folder if it is invalid, move it into the shared directory, and read the raw fd back from there for `readDirectoryEntries`. That way the raw value is never used after it has been moved.

In `sizeFromScanTree`, each denied path counts against the folder when `pathsEqual(url, folder)` holds or when `pathStartsWith(url, prefix)` holds. The prefix check is a plain comparison of the text. A denied URL whose name is stored in a different Unicode form from the folder path is skipped, even though it is inside the folder. I will compare `canonicalText(url)` against `canonicalText(prefix)` with `starts_with`, so both sides are put into one form first. Probably `pathsEqual` already compares this way; that still needs a look.

Tests should cover the case where the folder path and a denied entry below it use different forms of the same name: the denied entry must be counted and its estimate added. A sibling whose name only shares leading characters must still not match, since the prefix ends in a separator. For the descriptor side, folders that cannot be opened should still be refused, and a deep tree should size without running out of descriptors.